Posing runs every bone of every frame through the small blending helpers: adding a pose into an accumulator, saturating it, and filling it up with identity. Each of these is a call into another translation unit, even though the usual case is trivial. On the hot path that overhead is wasted. The goal is cheaper per-frame posing with exactly the same blended results, bit for bit.

Today `blendIn`, `saturate` and `fill` are only declared in this header and defined out of line next to the slerp and `towards` helpers. The most frequent case is cheap. A pose blended into an empty, unsaturated accumulator with weight 0 is copied as it is, and `saturate` and the weight-1 check in `fill` are a compare and a couple of stores. So the cost is mostly the call itself, which the compiler cannot remove across files. I want to make these inline, but I do not want slerp and the mean arithmetic in the header. My plan is to inline only the fast paths and keep the heavy work out of line: the rename of the existing body to `blendIntoMean`, and the interpolation part of `fill` split out as `fillTowardsIdentity`, which assumes weight < 1.

The results must not move. The inline copy has to match what the full `blendIn` probably did for a zero-weight, unsaturated accumulator: copy translation, scale and rotation, and set the weight to w. I still need to confirm that against the body. A saturated accumulator, even one at weight 0, must still go through the full path. `fill` sets the accumulator saturated first and only interpolates when weight < 1, as it does now. Tests should pin down several things. The first pose is copied exactly. A saturated accumulator at weight 1 ignores further poses. An empty accumulator filled becomes identity. Whole-skeleton blends stay bit-identical to before. Callers need a rebuild but no edits.